When a tax declaration cannot produce its file (its class has no printed form, or a field does not fit on a page), the message shown to the user starts with a garbled character where the opening "¡" should be. The rest of the message displays correctly. The whole message should display properly on the legacy screen.

In F_FICHEREN, the two error paths build their messages by concatenation. Some other pieces, such as " : CLASE SIN IMPRESO ! Pulse una tecla" and " PAGINA ", already go through cp(). The leading "¡ " literal does not. cp() probably converts source-encoded text into the code page the console or record layer expects. If so, the "¡" reaches sinFichero in the source encoding, most likely multi-byte UTF-8, and shows as junk. The plain ASCII pieces (" CAMPO ", " NO CABE EN ", " ! Pulse una tecla") do not need converting.

The fix is to wrap the "¡ " prefix in cp() in both messages, the same way the neighbouring literals are handled. Converting the whole joined string once is not an option, because d.MNOMBREVIS and d.MDECLAR are probably already in the target code page and would be converted twice. It is worth checking other callers for bare "¡" or accented literals. A test should check that the first byte of each message is the code-page "¡" and that the rest of the message is unchanged.